The board simulator and its tests cut incoming serial bytes into frames with their own stream class, separate from the aligner the rest of the code uses. Two framing and resync implementations can drift apart. Both should share the aligner, without it losing bytes from a raw stream.

Today `run` feeds each read into a `FrameStream` via `push(bytes)` and handles every complete frame it returns. `Frame_Stream_Aligner` already does the same cutting and resynchronising, but its `push` is built for a chunk that has just failed to parse in place. When nothing is pending, it keeps only `chunk.mid(1)`, because no frame can start at that first byte. If I pointed the simulator at `push`, it would drop the first byte of each fresh read whenever the stream is aligned, and every frame would be corrupted.

So I split the aligner. A new `append` only adds bytes to `pending_` and runs the existing cutting loop. `push` becomes a thin wrapper that passes either `chunk.mid(1)` or the whole chunk to `append`. I prefer this over a flag argument because each caller states its intent by name, and `push` behaves as before. An empty chunk with nothing pending still works, since `mid(1)` of empty is empty.

The `CutsFramesAndResynchronises` cases should now exercise `append` on the aligner. They check that the collected frames match the expected ones and that `pending_bytes()` stays below `Frame::SIZE`. I still need to confirm `pending_bytes` exists on the aligner. I also need to check the build lists and any other users of `FrameStream` before retiring it.